When I turn on View > Highlight Text and select some text in an editor, the other occurrences of that exact text in the document should be framed, but nothing happens today. Switching the option off should remove the frames again.

The selection-highlight class already knows how to find and frame other occurrences of a single-line selection, with configurable colours, and it exposes `highlightedText()` and the framed start positions. Nothing in the editor form creates it, though, and the "Highlight Text" display option never reaches it. So I give `TEditorForm` a `fSelectionHighlight` member. `configureControl` builds it next to the line-number gutter and starts it switched off, and `applyDisplayOptions` passes `options.highlightText` through. A public `selectionHighlight()` accessor lets tests and callers get at it, which needs a forward declaration in the header. For the on/off switch I add `setActive`/`isActive` to the highlighter and drive them from its own timer. Stopping the timer also clears the text and re-marks, so no stale frames are left behind.

The test opens a small Lua file and makes sure the action is checked. It then selects "alpha" with shift-right and expects frames at the other exact matches, "alphabet" included. The selection itself at offset 0 must not be framed. After the action is toggled off, the highlighter must be inactive and report no framed positions.